The log caption, "DNS Log" or "DNS Log: (path)" while logging to a file, gets lost when OpenLogFile runs before any window exists. A log window made later then shows the wrong caption. Every window should show the log's current caption whenever it appears.

Right now EventLog::OpenLogFile pushes the caption straight to display_->SetLogCaption, and only when display_ is non-null. The caption itself is stored in Session as logCaption_, which stays "DNS Log" and never hears about a file opened before a display was attached. A window built later reads Session::LogCaption and gets the stale value. The same will hold for the separate log window and the log page that are coming, since they are created on demand.

I'll make EventLog own the caption. I'll add a caption_ member that starts as "DNS Log", a private SetCaption that stores the caption and forwards it to the display when there is one, and a public LogCaption accessor. Session::LogCaption will then forward to log_, and logCaption_ goes away. This is cleaner than having Session mirror the state, because OpenLogFile is the only place that knows which file actually opened. If fopen fails, the caption stays at whatever it was before. That edge case needs a look, because CloseLogFile runs first. A test should call OpenLogFile with LOG_TOFILE set and no display, then check that LogCaption shows the path, and check that turning LOG_TOFILE off restores "DNS Log".